The layers pane only refuses to choose another layer, or to add, delete or reorder layers, while a mouse edit of the stage waits for its closing click. The same happens in the project tree, whose item choosing and context menu are blocked only during a mouse edit. Other unfinished work can still be running, such as a drag with a button held on the stage or in the graph, or the catch-up. During that time, layer commands and tree selection still go through and can change the stage under the running work. Every piece of unfinished work should block these commands, not just mouse edits.

Today CLayerCommands asks its host MouseEditInProgress() in ChooseLayer, AppendLayer, DeleteCurrentLayer and MoveCurrentLayer, and MenuState uses the same answer to grey Add, Move Up/Down and Delete. The hosts (CLayersPaneLink and CProjectPanes) forward the question to the frame's MouseEditInProgress. That covers only the mouse edit that waits for a closing click. A button-held drag on the stage or in the graph, or the catch-up, is not covered, so a layer can be swapped, appended or deleted while that work still refers to the old arrangement. When an edit is cancelled, it restores the objects it recorded, which makes a layer change in the middle of the work risky.

The frame is gaining a broader query, UnfinishedWorkRuns, which reports a mouse edit, a drag or the catch-up. The frame also uses it to grey and refuse window commands through a command gate, so the layer pane and tree should ask the same question. I considered having each host combine several frame checks itself. That would spread the definition of "unfinished" across callers, which would then drift apart. Instead I am renaming the host interface method to UnfinishedWorkRuns in both interfaces (the layer host and the stage interface used by the hierarchy view) and updating the doc comments to list the cases. Each real implementation forwards to the frame. The frame keeps MouseEditInProgress for the places that really mean only that.

Everything that overrides or calls the old name has to follow. That means the layers pane link, CProjectPanes (including EditsAllowed), the hierarchy view's context menu and its eventFilter, and the test fakes. In MenuState I am renaming the local variable to `unfinished`; the logic stays the same. canEditTransparency is still not gated by it, and whether that is right needs a look.

For tests, the recording fake keeps its m_mouseEdit flag but now returns it from UnfinishedWorkRuns. The tests should pin down that while the flag is set, ChooseLayer and DeleteCurrentLayer return false, AppendLayer returns -1, MoveCurrentLayer refuses, and MenuState greys add, move and delete. They should also check that the no-op fake still lets everything through. Frame-level tests probably need to cover the drag and catch-up cases feeding UnfinishedWorkRuns.